After the log file fails to open, the log should not retry on the same date even if the folder comes back; it should retry only when the date changes. Lines written in the meantime must still count toward the "lines lost" note. The recovery test should cover this.

The recovery test puts a file in place of the log folder so that writing fails on 07/12/2026. It then restores the folder and moves the clock to 2026-12-08, where "back" is written and the file holds the "#log: 1 line lost since 09:00:00 07/12/2026" note. Nothing checks what happens between restoring the folder and the new date. If the log retried on every line, a write on the failed day would quietly reopen the file, and the "only a new date tries again" rule would break without the test noticing. I still need to look at whether AddLine keys its retry on the date or retries each time.

I am adding a same-day write right after the folder is restored. LogState must still be 0 after it, which shows the failed date is not tried again. That line is dropped too, so on the next date the note must read "2 lines lost", in the plural, with the same since-timestamp. The test then pins down three things: no reopen on the same day, dropped lines are counted across the wait, and the count text handles more than one line.